Decoding a large JPEG in bands still needs the whole file in memory: each band's session reads the entropy-coded data from one contiguous buffer, and the restart layout is found by scanning that buffer too. Band decodes should instead pull the file's data piece by piece, as ordinary chunked decodes already do, so that memory stays bounded however big the file is. Each band must still decode exactly as the whole file's decode would, including how it handles restart markers that are missing, damaged or out of sequence. Cancellation and read failures must behave as in chunked decodes.

Today a band's source is simple. `fillBand` hands libjpeg the band's copied header, then the whole `data`/`dataSize` span in one go, then the end-of-image marker that a truncated file gets. Because libjpeg numbers a band's restart markers from 0 while the file numbers them on from `firstSegment`, `resyncInBand` is installed as `resync_to_restart`. It accepts the marker whose number in the file is `(desired + firstSegment) & 7` and otherwise defers to `jpeg_resync_to_restart` with that number. All of this assumes that the data is one resident buffer, and I want it to come through a `ChunkReader`, like `fillFromChunks` does.

The resync hook also has a flaw I would rather not carry forward. libjpeg only calls the hook when the marker it reads differs from the band-relative number it expects. A marker that happens to carry that band-relative number is therefore taken directly, even though the whole file's decode would see it as out of sequence and resynchronise. I expect the better fix is to make the bytes themselves agree with libjpeg's numbering. Every RSTn in the band's data gets rewritten to `RST0 + ((n - firstSegment) & 7)`. Then each marker differs from what libjpeg expects exactly as it does in the full decode, and libjpeg's own logic, both the direct match and the stock resync, applies unchanged. No custom hook is needed.

Renumbering means copying, because the chunks are not mine to modify. So `BandSource` gets a scratch buffer of at most `kBandPieceBytes`, and each fill copies up to that much of the current chunk and renumbers it. I have to read markers exactly as libjpeg's decoder does. A 0xFF byte can be followed by any number of fill 0xFF bytes and then a code, where 0 means a stuffed data byte. Any of these can straddle two pieces, so an `afterFF` flag carries a half-read marker over to the next fill. Only RST codes change; every other byte passes through as it is. `BandSource` keeps a `PulledSource` as its first member, so libjpeg's `src` still points at a `pub` I can cast back from. `chunkUsed` tracks how much of the pulled chunk has already been handed over.

There are edge cases to get right. An empty or null head is skipped on the first call. When `pull()` fails, I set `cancelled_` if the reader stopped at a checkpoint, then call ERREXIT. Since that exit long-jumps, `fillBand` must not hold any local with a destructor. An empty chunk marks the end, and from then on every fill hands over the end-of-image marker with a JWRN_JPEG_EOF warning, the same as a truncated file.

Other parts have to move too. `BandInput` swaps the data pointer and size for a `ChunkReader rest`, which the session copies into `bandRest_` so the pulled source can point at it. The restart layout can no longer be found by scanning one `QByteArray`. It splits into a header reader that can report that more bytes are needed, and a scanner fed piece by piece. A `JpegSession(JpegInput, memoryBudget)` constructor lets a decode over a `JpegInput`, as for a band of a picture decoded in bands, take its own memory share. Callers building band inputs probably need a look, to start each `rest` at the band's first segment.

Tests should show that a band with a non-zero `firstSegment` decodes to the same pixels as the same rows of the whole decode. They should feed chunks split right after a 0xFF, inside a run of fill bytes, and right before an RST code. They should also cover a chunk larger than the piece size, a corrupted marker that equals the band-relative expected number, a stream that ends early, and cancellation while pulling.